Double-clicking a text (word art) layer in the watermark editor view does nothing useful today. Users expect it to open the text properties dialog, which should be prefilled with that layer's current text and font. Accepting the dialog should update the layer, resizing it and re-rendering its image to fit the new text. The edit should be a single undoable step, so that undo brings back the old text and width.

Text layers added with m_scene->addText can already be resized through the undo stack, and undo restores the font size and Width. Nothing reacts to a double-click on the item, though, so the only way to change the words is to delete the layer and add a new one. I want a double-click on a word-art item to open the text dialog and apply whatever the user accepts. The dialog should be shown modally with the layer's current CWordArtInfo. On accept, the new info goes back through an undo command rather than a direct setter, so it sits alongside the existing size edits. The layer's Width and its rendered image must be recomputed from the new text, because longer text has to widen the item. A cancelled dialog should probably leave the layer and the undo stack unchanged.

The test doubleClickOnTextOpensTheTextDialog creates a layer with the text "one", centres the view on it and double-clicks its centre through the viewport. A whenModalShows hook checks that the dialog is a VTextPropSheetDialog and sets the text to "one two three". After accept, it checks that the text changed, that Width grew, and that image.width() equals Width. Undo must bring back "one" and the original width. The test includes the dialog's header, so the dialog needs to expose wordArtInfo/setWordArtInfo; I still need to check whether it already does.